Launching Kinaru with no display, from a terminal or a script, makes Qt abort with a crash and no useful message. It should say in plain Japanese and English that a desktop session is needed, then exit with a normal error code. Qt's stock dialog buttons should also show in Japanese, and the windows should carry the program's own icon. Settings should live in a proper per-user place, and the output folder should default to a sensible location rather than always the folder of the executable.

Right now main builds the QApplication straight away. When no display can be opened, Qt sends a fatal message and aborts, so a person at a terminal sees a crash. I'll install a message handler only around the QApplication constructor, with a `starting` flag. A fatal message while starting prints the two-language notice to stderr and calls `_Exit(1)`. Any other message is printed, and a fatal one still aborts. After construction I put the previous handler back, so the rest of the run logs as before. Scoping the handler this way is better than a handler for the whole program, because a later fatal error really is a bug and should still abort.

Once the application exists, I load the Japanese Qt translations and set the window icon from a new `programIcon()` in the pictures code. Settings need a place of their own. I'll ask a platform helper for the settings file and the default output folder, and pass both in AppContext. TForm1 falls back to the `.ini` beside the executable and to the executable's folder when either value is empty. The settings load changes the current directory, so the compression dialog's relative items have to resolve against the start folder. Its tests should pin that down. A test should also check that the stock "&Yes" button translates to はい.